The test support code no longer builds against the engine after the reorganisation. App now lives under the app folder and SpriteFrame under scene. The upload platform the tests use also no longer takes a separate directory for the player's stored values. The resources test and the other test helpers need to compile again and run without setting up a scratch store directory.

The resources test fixture still includes App from engine/core and SpriteFrame from engine/resources. Those headers have moved to engine/app and engine/scene, so the includes have to follow. In SetUp the fixture builds MakoTest::UploadPlatform from the headless GL context, the fixture root and store_.path(). store_ is a MakoTest::TempDir member whose only job is to give the platform somewhere on disk for stored values. The bundle helpers, the image test and the benchmark all pass a third directory argument the same way. Now that the platform takes only the GL context and the data root, that member, its TempDir include and the extra argument in each caller go away. Where stored values end up is up to the platform. For the file-based helpers that switch to TestPlatform, I plan to note that the player's values are kept in memory.

I could keep store_ around unused or pass a dummy path. Keeping store_ would leave a dead scratch directory, and passing a dummy path would no longer compile against the new constructor. The other callers that used FilePlatform, such as TextBundle, WorldArt, PropSounds and ResourceItemTest, move to TestPlatform so the tests don't depend on the desktop platform. The test should still load resources.json and the fixture assets through the upload platform. Before relying on them, I need to check whether any test reads or writes stored values after setup.